The window's companion server is fragile. If Servers.ini names one loopback port under several hosts (127.0.0.1, localhost, ::1), the window tries to start a server for each, although one server answers every page. Words in ZEL_SERVER_ARGS can move the server off the address Servers.ini gives it. The start can wait forever on the shared folder lock, or on a FIFO named server.log. A server that crashes stays down until the window restarts. The window should start one server per port and keep it on its configured address. It should never hang at start, and it should bring its own server back, without a tight loop, when that server ends.

Today `LoopbackEndpoints` removes duplicates only on an exact host:port match. So "http://127.0.0.1:8090" and "http://[::1]:8090" can both yield endpoints. `StartMissing` then probes each one and launches a server for it. A second server on a port the first already holds has nothing to do. I'll make the list one endpoint per port, keeping the first host named for it, and print a line on stderr when another host is dropped, so the user can see why. The header comment needs to say this, and the test table gets a case that mixes 127.0.0.1, localhost, 127.0.0.2 and ::1 on one port.

The lock is taken with a blocking `flock(LOCK_SH)`. A keeper that is stopping its server holds the lock for about 3 s, but something else could hold it indefinitely. I'll move lock taking into `TakeLock`. It polls with `LOCK_NB` for up to `plan.lockWait` (4000 ms by default, past the ~3 s a stopping keeper holds it) and then gives up sharing with a message. The log and lock files are opened through the shared `OpenRegularFile` helper. It refuses a FIFO instead of blocking, and its write mode does not follow links. Because kWrite does not truncate, the caller truncates once it holds a regular file.

For arguments, the environment variable is parsed by a new `ExtraServerArgs`. It drops `--listen` and `--port` together with their values, and also a dangling `--port` with no value. As a second guard, the launcher places `extraArgs` before its own `--listen`/`--port`. If a caller still passes them, the later ones win. The `Plan` comment states the rule.

Restarting needs state beyond `children_`. I'll record each watched endpoint with its pid, a try count and the times of the next try and the last start. `Watch()` is called from the window's timer through `WatchCompanionServers`, on the thread that called `StartMissing`. It must never block. It reaps children without waiting, and where a watched server (or its keeper) has gone and nothing else answers the port, it launches a new one. The back-off starts at `firstRetry` and doubles each time, up to `maxTries` in a row. The try count resets once a server has run for a minute, so a server that crashes only occasionally is not given up on. Spawning moves into `Launch`, and `Forget` drops a pid from the lists. The window should not restart a port another window's server now answers, so `Watch()` probes before it launches.

Tests should check per-port deduplication and `ExtraServerArgs` word filtering. With `--listen 0.0.0.0 --port N` in extraArgs, the log must still show the server listening on the endpoint's own port. Hostile files (a FIFO log, planted links) must neither hang the start nor redirect writes outside the folder. A killed server must come back through `Watch()`, and a server that keeps dying must stop being retried after the allowed tries.